A lexicon hit test cannot be interrupted. Scoring a bucket and mining events can ask the lexicon whether a text holds a strongly positive or negative word, and that tokenises, tags and parses the whole text with UDPipe. On a long text this runs for a long time. Ctrl-C from Python, or any caller wanting to give up, has no effect until the parse finishes. I want the lemmatizer's parse and the lexicon hit test to take a caller-supplied stop check and give up between sentences with a distinct "stopped" error. Then scoring and mining can cancel promptly and report the stop instead of a false "no hit".

Today `Lemmatizer::parse` loops over `tokenizer->next_sentence`, tagging and (when there is a parser) parsing each sentence. Nothing lets the caller break in. `has_lexicon_hit` runs that parse under `model.with_model`, which holds the model's lock, and turns any parse failure into `false`. So a stop would look exactly like "no hit". I'll give `parse` a `StopCheck` that defaults to empty and ask it at the top of each sentence, returning a fixed stop text. Between sentences is the natural point because UDPipe's tag and parse calls can't be broken into. The per-sentence cost bounds how fast we react. Both `has_lexicon_hit` overloads take the check and pass it down. Inside the lambda I record whether the parse error equals the stop text, and after the lock is released I turn that into an error. Every other parse failure still means `false`, so existing behaviour holds when no stop is given.

The awkward edge is reentrancy. The stop check may run a Python signal handler. That handler could call the hit test again on the same thread, which would block forever on the lock this thread already holds. A thread-local flag set inside the locked region, and cleared by a scope guard so an exception still resets it, lets a nested call fail at once with its own error. Giving this error and the stop text public names lets the callers compare against them. The header comment has to say that the error is now an internal failure or a stop, not only a poisoned lock.

Callers need work too. The Python binding creates a signal-based stop, returns null when a signal fired, and otherwise treats an error as an internal failure. The scorers and mining thread the check through their search budget. Tests should pin four things: a check that answers true before the first sentence gives the stop error, not `false`; an empty check leaves results unchanged; a null-byte text still gives `false`; and a hit test called from within the stop check gives the reentry error instead of hanging.